When the database connection drops partway through a table move, the run does not stop. Every stage of the move (the clearing pass, the second clearing, copying each line, the journal block) swallows any exception, so the sequence carries on against a dead connection and keeps failing. Where the loss is logged, it is logged once per operation that meets it, often many times. A lost connection should end the move and reach the caller, with one log entry for it. Ordinary per-table and per-row errors should still be logged and skipped as they are now.

Right now `ClearingPass`, `SecondClearing`, `CopyLine` (both the copy and the `UpdPer` part) and `JournalBlock` each wrap their work in `catch (const std::exception&) {}`. That is right for ordinary failures, which the lower layers have already logged. The row copier already tells a lost connection apart: `CopyRow` rethrows it through `IsConnectionLost`. But it logs the row first, and then the empty catch in `CopyLine` discards the exception anyway. So a dropped connection never ends the run, and the row-level log line is all the user sees, repeated for every row and table that follows. The cause is the catch-all at the sequence level, not the detection.

The fix is for each of these catches to bind the exception and rethrow it when `IsConnectionLost(e)` holds, and to stay silent otherwise as before. The helpers below (`ClearTable`, `UpdPer`, `LearnNewKey`, `MarkArchivedOwner`, `CopyRow`) get the same early rethrow, placed ahead of their own logging, so the loss is not written at the site. I then need one place that logs it. I could put that in `MoveTables` as it stands, since its early returns when `ClearingPass` or `CopyPass` report false would sit inside the try. Instead I move the body into an anonymous-namespace `Sequence` and have `MoveTables` wrap it. On any exception it appends `Timestamp() + "   " + e.what()` to the run log and rethrows. The other option was to turn the loss into another bool return through every pass. That would mean threading state through each helper and would lose the message, and an exception already carries both.

Edge cases. The log write itself may fail, quite plausibly if the log sits somewhere that has also gone away. So that append gets its own try with an empty catch, and the original exception is what propagates. The catch in `MoveTables` takes any `std::exception`, but by then only lost connections should be escaping, since every other error is absorbed lower down. `SetGenerator` still writes its own line before it rethrows. I should check whether that path can reach `MoveTables` and log the loss twice.

A test should simulate losing the connection at each stage: clearing, the extra clearing, a row insert, the `UpdPer` update and the journal block. For each one it should check that `MoveTables` throws, that no later stage runs, and that the run log holds exactly one line with the error text. A second test should cover an ordinary SQL error in the same places. That error should still be logged by its helper and skipped, and the sequence should run to the end.